Dropping a procedure, function or package leaves its EXECUTE grants in place. A new unit created later under the same name then inherits access the owner never granted to it. Oracle removes a unit's grants when the unit is dropped, and we should do the same. CREATE OR REPLACE should still keep the grants, and so should dropping only a package body.

DropUnit removes the stored unit and commits. If a step fails, it rolls back through connection.Rollback and returns false. It never touches the table-privileges table, so rows keyed on owner and table_name outlive the unit. The next CREATE of that name finds a grantee who can already run it. I'll add a DELETE on kTabPrivsTable for the owner and name inside the same transaction, before Commit. It gets the same rollback-on-failure handling as the earlier steps, so a failed cleanup leaves the unit in place. For that I need the catalog/Privileges.h include.

The edge case is DROP PACKAGE BODY. The package spec survives, so its grants must stay; I skip the delete when st.object is kPackageBody. CREATE OR REPLACE doesn't go through DropUnit, probably, so it keeps grants as Oracle does. I should confirm that. The test should check that a replaced procedure stays executable by the grantee. It should also drop a procedure, recreate it, and show that the grantee now fails with 6550.